The raft struck standing objects such as boulders and snags when its probe, 16 units ahead, entered their cell. On screen that object could still be far up the river, well above the raft. The sample-river test checked only that the object's columns overlapped the raft figure's. It also guessed which object had stopped the raft from that probe, and it recomputed the sprite's width on its own. I want a crash, or the raft being held, to happen only when the player sees the object right at the raft's bow. The test should prove this against exactly what the view draws.

Today TheRaftStrikesOnlyWhatStandsAtItsBow rafts the sample river from the start and along and down the middle of each boulder's and the snag's column. On a hard hit, or when the raft is held, it calls ObjectAhead. That helper scans the rows from 16 to 16 + 9 units ahead of the step's starting point for scenery and takes the first cell it finds as the culprit. Then ObjectColumns projects the sprite's foot and head and works out a width from the legend's image rect. The test only asserts that those columns meet the raft figure's, and it reads the figure rect once, before the run.

This has three weaknesses. First, the test guesses the struck cell instead of asking the motion which cell it collided with, so it could blame the wrong object. Second, its sprite geometry is a copy of the view's. It ignores the frame index and the stretch and minimum-width limits, so it can claim an object is on screen when the view would not draw it. Third, it says nothing about height. An object drawn many rows above the raft still passes, and that is exactly the mismatch players see: the probe reaches a cell whose picture is still distant.

The motion now strikes an object standing in water where it appears at the bow. So the test should read scene.GetMotion().GetCollisionCell() and keep only cells whose legend StandsInWater(). That replaces the guess and the hardcoded kind check. For the picture, I reuse the view's own SpriteRect, the rectangle DrawSprite draws into. Test and renderer then cannot drift apart, and "not drawn" becomes a real failure rather than a separate code path. I prefer this to patching ObjectColumns to mimic more of the renderer, which would only grow the copy.

The vertical check needs a tolerance. The raft stops short of the move that would carry it onto the object, as it does at a bank. Its fastest move is 8.2 units ahead plus 4 with the current. That can bring the foot of an object about 60 units ahead, 14 below the eye, roughly 30 rows lower on screen. So I allow the sprite's bottom to sit at most kJustAbove = 32 rows above the figure's top. I also require its top to be above the figure's top, so some of it shows above the raft. I read the figure rect inside the loop, after each step, because the figure can probably change with hit animations.

One edge case needs care. On a held step the collision cell may be stale from an earlier collision, or may be a bank, and the StandsInWater filter only partly covers that. I should check whether GetCollisionCell is reset between moves. ObjectRect must clear the draw list before and after queuing the single cell object. It should return false unless exactly one entry was queued and SpriteRect accepts it. Messages should report both rectangles' columns and rows so a failure shows how far off the picture was.

Along with this, the view needs SpriteRect split out of DrawSprite. The motion needs its bow test and the along-and-across distance computation. The scene tests that expected the old probe-driven stopping rows need new expectations. The sample-river test should pin down that along each border the raft passes beside every object, and that down the middle every crash or hold shows the object drawn at the bow, both horizontally and vertically.